The main window class carries the whole page-to-host bridge inside it: injecting the page scripts, registering the message handler, checking each message and passing it to the command router, and disconnecting it all when the window goes away. It also keeps the router and the bridge secret only for that purpose. This makes the window hard to read and the bridge hard to test or reason about apart from it. The bridge should become its own piece that the window only hands its view, router, secret and label to. Behaviour seen by the page must not change.

Right now the `MainWindow` constructor builds a `WebKitUserContentManager`, adds each of `scripts.sources` as a top-frame script injected at document start, connects `script-message-with-reply-received::velmora` to `on_invoke` with `this` as data, and registers the reply-capable handler for the "velmora" channel. It keeps the manager in `messages_`. `on_invoke` refuses anything when the view's current URI fails `is_own_page_uri`, when the value is not a string, or when `message_after_secret` finds no match against `bridge_secret_`. It wipes the message buffer with `explicit_bzero`, and otherwise refs the reply and the JS context and forwards the body to `router_.handle_message` under `kHostConfig.window.label`. `on_destroy` then has to disconnect handlers from `messages_` as well as from the view and window. That is why the class holds `router_` and `bridge_secret_` at all.

None of this depends on the window. What it needs is the view (for its URI and, through it, the content manager), the router, the secret and a label. So I will move it to a separate bridge-channel unit. One call builds the content manager from `PageScripts`, and a second opens the channel on the finished view with `router`, `scripts.bridge_secret` and `config.label`. I split it in two because the manager has to exist before the view, while the URI check needs the view itself. `PageScripts` moves into that unit's header, and the window header includes it in place of the core bridge header.

I could keep `on_invoke` as a static member and only move the setup. But then the handler's data would still be the window, and the window would still have to own the secret and the router just to pass them along. A channel that owns its own state lets the window drop `router_`, `bridge_secret_` and `messages_`. It also drops the `<cstring>` include and the `kMessageChannel` constant, since only the bridge code and `is_own_page_uri` used them. `is_own_page_uri` is needed by both the window's policy handling and the channel, so I will declare it next to `kPageOrigin` in the config header, with its definition moved to match. Its "null is none" behaviour stays as it is.

Lifetime is what I have to get right. The handler's data is no longer the window, so `on_destroy` can no longer disconnect it by data. The channel has to tear down its own connection when the view or its content manager goes away, probably by tying its state to the view's lifetime. How exactly needs a careful look so that no handler outlives the view. The router is held by reference, so it must still outlive every window, as it must today. A reply that arrives after the view is gone must still complete and unref the reply and context. The current callback captures only `reply` and `js`, and I will keep it that way, capturing nothing of the window or view. The wiping of the message, the reply text and `outcome.value` carries over unchanged.

The constructor's comment in the header should now say that it opens the bridge's channel to `router`. `on_destroy` loses only the `messages_` lines and keeps clearing the view, window, stack and reload source.

The existing test that destroying the window disconnects its handlers looks up handlers on the held content manager by matching the window as data. That will no longer find the channel's handler. I will change it to match by the `script-message-with-reply-received` signal id on `WEBKIT_TYPE_USER_CONTENT_MANAGER`, whatever data the handler carries. The test should assert that such a handler exists before destruction and that none remains afterwards, with the view-side checks left as they are.